The repaint benchmarks only measure a clean run. When a scale-label handler, or wide library code it calls, leaves the upper halves of the wide vector registers dirty, some processors run every later scalar floating-point instruction and math-library call much slower. A full repaint of a large chart could then slow down badly without any benchmark showing it. I want a benchmark that exposes this case.

BM_FullRepaint builds a spiral with setUpSpiral, turns auto-centering off and forces a repaint each iteration by moving the centre back and forth by one pixel with SetCenterX. Nothing in it leaves the vector unit dirty, so it cannot show the transition penalty. A handler can cause that penalty, and the per-element data pass is where it would cost most. I'll add a variant that sets OnBeforeDrawScaleLabel, which runs during the grid and so before the data pass. It runs once at one million elements only, because the cost grows with the element loops. Its time should match BM_FullRepaint as long as those loops clear the state.

To dirty the state I'll use inline asm: vpcmpeqd on ymm0, with xmm0 listed as clobbered. It runs only on x86-64 and only when __builtin_cpu_supports reports AVX. I don't use an intrinsic in a helper, because the compiler may insert vzeroupper on return and undo the effect. On other targets the helper does nothing and the variant equals the plain repaint. It asserts nothing, so comparing the two timings is the check.